The sources no longer follow one layout, so it is time to bring the stream handler, and the other files with it, onto the project's common formatting. Today the own header comes first but the rtsp text utilities header sits after the standard headers. Some short functions are squeezed onto one line. Some switch cases put a lone return or break on its own line. One range-for over pointer pairs wraps differently from the rest of the code. The wanted result is purely cosmetic: a uniform layout that a formatter can keep stable. Nothing should change in behaviour, so reviews of later changes show only real edits.

The stream handler compiles and behaves correctly. Only its layout is uneven. First comes its own header, then the standard headers, and only after those the project header onvif/rtsp/text_utils.h. The other touched files use the same order: own header or project headers first, then standard and system headers. So I move text_utils.h up into a block right after stream_handler.h. The be16 helper sits on one line, while be32 next to it is written out as a full body. In whole_unit, the invalid case and the fall-through from plain to slice each spread a single statement over two lines. The loop in complete_frame that swaps the pending VPS, SPS and PPS into place wraps its braced list one pair per line.

I am not tweaking each spot by hand. I am applying one formatter style everywhere, so that the same tool run can keep these files clean later. That is why be16 becomes a multi-line body, why single-statement cases collapse onto the case label, and why the initializer list breaks after the colon. The discovery, test and API header changes follow the same rules: includes regrouped, short functions expanded, comments realigned, and binary operators at the end of the line rather than the start.

The main risk is changing meaning by accident. I need to check that include order does not matter here. Probably text_utils.h does not depend on anything that was included before it, but I should confirm it still compiles standalone. The switch must keep invalid returning -1, and plain must still fall through into slice's break. The swap loop must keep the same three pairs in the same order. No new test is needed. The existing depacketiser tests, which compare frames against the source captures for every way of splitting the reads, should still pass unchanged. They pin down that the output is identical.